The batch reader's fuzz target only exercises the stream-based reader, but vexno-calc itself answers batches through a reader that works on file descriptors. That path gets no fuzzing. Its line assembly is the part most likely to break when a line reaches it across several reads, and nothing checks that. I want the fuzzer to push every input through the descriptor reader too, delivered in small uneven pieces so lines split across reads. It should fail if the answers differ in any way from the stream reader's. Otherwise the shipped path can diverge unnoticed.

Today LLVMFuzzerTestOneInput runs the input through the stream reader. It checks each answer line with CheckAnswer, and it checks that a line's answer does not depend on the lines before it by re-running each case alone through BatchAnswer. All of that is the stream path. RunBatchOnDescriptors, which vexno-calc probably uses in production, never runs under the fuzzer. Its buffering across partial reads is exactly what an in-memory stream never stresses.

The stream reader is already checked for correctness, so I plan to treat its output as the oracle and require byte-for-byte equality from the descriptor reader. I won't restate every property for the second path. To make reads return partial lines I feed the input through a pipe from a writer thread. The thread writes chunks whose sizes cycle from 1 to 13 bytes, then closes its end so the reader sees EOF. The writer must be a thread and not a prior write: a large input would fill the pipe buffer and block before the reader starts. Writes may still be short, so the loop advances by what write actually returns and stops on an error. For the output I use a memfd_create file instead of a second pipe. That way the reader can write unlimited output without anyone draining it, and I can read it back afterward by taking its size with lseek and using pread.

Edge cases follow from this setup. Empty input means the writer closes at once and both readers should produce nothing. Input with no final newline tests how the last line is flushed at EOF. Arbitrary bytes, including NULs, go through unchanged. Creating the pipe and the memory file are asserted with FUZZ_CHECK so a setup failure is not mistaken for a reader bug. When the two outputs disagree, the report shows the input and both outputs. The file's header comment also needs to say that the input now goes through both readers.